When a batch script runs against the database and another terminal gets in the way, the retry logic decides whether to try again by searching the error message for English phrases such as "deadlock", "could not serialize" or "database is locked". On a PostgreSQL server configured for another language, or with other wording, these conflicts are not recognised, so a batch that would succeed on a second try fails outright. The fix should recognise these conflicts reliably on both SQLite and PostgreSQL, whatever language the server uses, and still report real errors such as a bad statement as final.

Today `ComandosPreparados::executa` and `Transacao` pass only the text of a failure to the caller, through `textoErro`. The script runner has nothing better, so it matches words in that message. The message follows the server's locale, but the engine's error code does not. PostgreSQL returns SQLSTATE 40P01 for a deadlock and 40001 for a serialization failure. SQLite's native code is its result code, which may be extended, and its low byte is 5 for SQLITE_BUSY or 6 for SQLITE_LOCKED. I'll add a free function `erro_transitorio(const QSqlError&)` that decides from `nativeErrorCode()`. For the SQLite branch I require a numeric code of at most four characters, so a five-character SQLSTATE like 40001 is never read as a number and masked.

That code has to reach the caller. `executa` gets an optional `bool *transitorio`, defaulting to nullptr so existing callers are unaffected, and fills it on both prepare and exec failure. In `Transacao`, the begin failure and the commit failure both go through a new `falhou` helper. It records the text, substitutes "erro no banco de dados" when the text is empty (the script runner currently does that itself after commit), and stores the transient flag, which `transitorio()` exposes. I'd rather use the code directly than translate message patterns per locale, because the codes are stable and message text is not.

In the script runner, `executaUmaVez` reports the flag through an out-parameter, the retry loop uses it, and the string-matching helper goes away. The `ComandosPreparados` there must be built before the `Transacao` so the prepared statements are released after the transaction ends. A test should create a real conflict on each engine: a second connection holding `BEGIN IMMEDIATE` with a short busy_timeout on SQLite, and a REPEATABLE READ update race on PostgreSQL. It should assert the failure is transient, then check that an update on a missing table is not.